A screen reader treats the clickable web address in the About window as a plain label. It does not announce it as a link, and it offers no way to follow it. Sighted keyboard users can Tab to the address and press Return, Enter or Space to open it. Screen-reader users should hear it named and announced as a link, and should be able to activate it the same way.

TLabelUrl is a QLabel that opens its address from a click on its text or from a key. Qt's accessibility layer sees it as a label, so its role is static text and it has no press action. The opening logic sits in follow(), which is private. An assistive tool therefore has no route to it. I want a QAccessibleWidget subclass whose role is QAccessible::Link. When no accessibleName is set, it should report the label's text as the Name. It should list the press action ahead of the inherited actions and call follow() when that action is done. That means follow() has to become public, and the header should say it is what a click, a key or a screen reader's press triggers.

For registration, installing a factory from the constructor keeps the change local to this file. QAccessible::installFactory skips a factory that is already installed, so calling it for every label is harmless. The factory returns nullptr for any object that is not a TLabelUrl, which lets every other widget fall through to the normal interfaces. The About test should check that the focused LabelUrl1 reports role Link and that its Name equals Url(), which is probably also its shown text.